Old discs and Windows copies often leave song files and folders with garbled names: GBK bytes read as CP1252, or Big5 or Shift-JIS bytes shown the wrong way. Today the window can only rename songs from their tags, so users fix such names by hand. They want a "修复乱码文件名…" command. It should show a plan that counts what is fixed, what needs confirming, what conflicts and what is unreadable. It should repair the checked song's name, the lyrics file beside it and its folder. The list should keep pointing at the files afterwards, and undo should restore everything.

The window already has rename plans and an undo action (N12Click), and RenameTest covers those through TForm1. Nothing yet repairs names that are themselves mojibake. The rest of this work adds that repair: a fix-names command in the CLI with an encoding choice, candidate sets in the detection code, the dialog, and a screenshot of its plan. This test pins down the window's side. The part I most want held is that after a folder is renamed underneath a row, the row is not left pointing at a path that no longer exists.

For the fixture I make a temporary folder whose name is the CP1252 reading of GBK bytes, "Íõ·Æ - ºì¶¹". I put an MP3 named "ºì¶¹.mp3" in it, tagged 红豆 and 王菲, with a "ºì¶¹.lrc" beside it. Adding the folder gives one row. The plan should hold three names: the song, the lyrics and the folder. The summary line should read exactly "共 3 个乱码名称：修复 3，需要确认 0，冲突 0，无法识别 0". The lyrics count because a repair that renames the song but strands its .lrc under the old name would break the pairing users rely on.

The dialog is modal, so NFixNamesClick blocks. I queue a QTimer::singleShot before the call. It finds the TFrmFixNames through QApplication::activeModalWidget, reads LvNames' row count and LSummary's text, then accepts. A QVERIFY failing inside the lambda only leaves that lambda, but rows then stays -1 and the later comparison catches it. This needs QApplication, QLabel, QTableWidget, QTimer and the FixNames.h header.

After accepting, I check three things. The lyrics file exists under "王菲 - 红豆". The row's FileName and Folder show the new names. ShownPath equals rules::NativePath of the new full path, which is why core/text/Rules.h is needed. Then I run undo with a BoxAnswerer that answers Yes, and check that the row returns to the old name and folder and the old .lrc is back. The rows must follow the renames in both directions, not just the files on disk.